When a user asks for a fresh MIREL identity, the bridge ignores the request. On the next start, GetOrCreateIdentity finds the old agent, either in the bridge's own database or in the SDK's store, and loads it again. The user stays on the old account. What should happen is that a new identity gets registered and saved. The request should count as done only once that registration succeeds, so an attempt that fails partway leaves the request open and the next start tries again, with no silent fallback to the old identity.

Right now GetOrCreateIdentity reads a record with ReadAgentFromDb. If that comes back empty, it asks the SDK's `core.db.get_agent()`. Whenever the record carries both `account_id` and `signing_sec`, it loads that identity. Nothing consults whether the user asked for a new identity. So after a regeneration request, the stale agent in either store still wins and creation never runs. The cause is that the choice between "load stored" and "create" depends only on what the stores happen to hold.

My plan is to read the pending-request state from the data folder (DataDir) at the start of the call, through the core's identity-choice module. When a request is pending, I skip both store lookups entirely rather than reading and then discarding the result, since the SDK lookup may have side effects and is wasted work. I'll also move the load-or-create decision into a small core function, ChooseIdentity. It takes the regenerate flag and a StoredAgent summary (present, has account_id, has signing secret), so the rule can be tested without an interpreter. The binding only fills in the summary.

The request gets cleared only after the new identity has been created and `_save_identity` has run, and a failed clear is raised. Clearing it earlier would mean that a crash or error during creation drops the request, and the next start would load the old identity again. If creation throws, the request stays pending and the next call creates again, which is what I want. Tests should check four things: a pending request with a complete stored agent still leads to creation, no pending request with a complete record loads it, a record missing either field leads to creation, and the request is cleared only on success. The core functions' behaviour on a missing or unreadable folder still needs a look.